While a collection runs, its progress dialog struggles to keep up. Each line of output redraws its node's row and re-measures every table column, and the elapsed-time label relays out the dialog whenever its text changes width. The dialog should stay responsive during busy output and should not shift around.

Today the constructor connects Collection::nodeChanged straight to showNode. A burst of output can change the same row many times within one pass of the event loop, and each change sets text and tooltip again. Every column's header is set to ResizeToContents with the last section stretched, so each new last line makes the view measure all the text in that column. On top of that, the elapsed label's width follows its text, so a tick can lay the dialog out again. I want to gather the changed indices in a QSet and flush them from a single-shot, zero-interval timer through a new showChangedRows. I choose this over a fixed-rate timer because nothing waits longer than one loop pass, and repeated changes to a row collapse into one.

The last-lines column becomes an explicit Stretch section, named by LastLinesColumn rather than the bare 2, so only the short columns are measured. The label gets a minimum width taken from the text of elapsedText(MaxShownSeconds), which is ten hours. Formatting moves into that static helper, so the label and its measurement use the same format. follow() rebuilds every row, so it has to stop the pending timer and clear the set. Otherwise a stale flush could touch rows it did not create. A test should pin down three things: many nodeChanged emissions for one index lead to a single showNode per pass, the table ends up showing the latest line, and the label's width does not change as seconds tick.